The scan dialog shows choices that differ from the values it saves. A scan type of 0 shows omega/2theta, and a precision switch of 0.5 shows constant precision, but OK writes back the raw odd values. OK should store exactly what the operator saw.

SET_VALUES_TO_DISPLAY reads the edited copy and turns loose numbers into button states. For example, nint(SCAN(1)) == 1 selects OMEGA and anything else selects OM2TH. The values in the copy stay as they are, so a 0 or an odd fraction passes through OK unchanged even though the dialog showed a clean choice. The precision switch in SCAN(5), the psi flag in SCAN(12) and the mode in SCAN(8) have the same gap. I plan to snap the edited copy to the shown choice just before it is displayed. Doing it in that one place keeps the stored meaning and the shown meaning together, and Cancel still leaves the original untouched because only the copy changes.

The rules are these. SCAN(1) becomes 1 or 2. SCAN(5) becomes 0 only when its absolute value is below 0.01, and 1 otherwise, so 0.5 becomes 1. SCAN(12) becomes 1 or 0. SCAN(8) becomes int_part of itself only when that is between 0 and 2, because any other mode shows no button and should stay as it is. I still need to check that the display thresholds for SCAN(5), SCAN(12) and SCAN(8) match these rules exactly. Tests should load 0, 0.5, 1.7 and 5 into these fields, press OK, and check that the stored values are 2, 1, 0 and 5 respectively.